During shutdown, transfers that were just stopped still report their end through the event loop while it waits for them to finish. Those reports can trigger the schedulers, which then start new downloads in the middle of shutting down. Nothing new should start once shutdown begins.

Shutdown cancels the save timer, calls StopActive, and then pumps the loop until TDownThread and TSNntpBinaries both report no live instances. While it pumps, the stopped transfers deliver their end events, and the handlers probably call KickSchedulers. That function only returns early on bulkChange_ or shuttingDown_. Judging by how it is used, shuttingDown_ is not yet set at this point, so a scheduler pass can start fresh transfers, and the pump may then wait on them too.

Setting shuttingDown_ earlier might change other behaviour that depends on it, which I would need to check. So I add a separate stopping_ member, set just before StopActive, and have KickSchedulers also bail out on it. A test should stop a running transfer through Shutdown and check that no new transfer starts while the loop pumps, and that the wait ends.